Card tests can check that every used song has its audio and icon files, but nothing checks the reverse: that after an operation, even one interrupted partway, no stray files stay behind in the song folders and no record of pending removals is left over. Tests need a shared check for this so orphaned files on the card get caught.

The existing helper, ExpectEverySongWithItsFiles, walks each used slot and asserts that the song's full path and its icon exist. That only catches missing files. With a record of pending files coming and tests that stop card operations at every step, I also need to assert that nothing is left over. The fix is a second helper beside the first. It builds the set of names that used songs account for: the audio path, plus the title with ".Q3I" and ".Q3S", where the title is the path cut at its last dot. It then lists FilesBelow the database path and flags every file not in that set. I need to include set for this.

Only entries whose relative path contains a '/' count, so the database folder's own top-level files are skipped. Then I assert separately that PENDING.LST is gone. Some tests put foreign files in the song folders, so the helper takes an optional set of paths, relative to the database folder, to tolerate. The comparison joins the database path and the relative name, which assumes GetDatabasePath ends in a separator and that GetFullPath uses the same form. I still need to check that. Extension case also matters: a song named ".wav" still gets uppercase companions.